When a MIDI input port hands a SysEx buffer back, the driver's callback thread wakes the main thread through Qt's event posting. That allocates an event and takes Qt's locks on a thread that must never block or allocate. Also, when several ports return buffers at about the same time, the main thread handles them port by port, so SysEx from different ports reaches the application grouped by port instead of in the order it arrived. The wake-up should cost the callback thread no allocation and no lock, and returns from all ports should be handled in the order they were posted.

Today PostBufferReturned writes the buffer index into the port's single-producer ring and calls WakeForReturnedBuffers. That function guards with FWakePending and then calls QCoreApplication::postEvent with a new QEvent. One event stands for any number of returns, so it allocates at most once per wake-up. But it still allocates, and postEvent locks the receiver's event queue, all on the driver's callback thread. On the main thread, HandleReturnedBuffers clears the flag and walks the devices by index, draining each ring completely before it moves to the next. So a port with a lower index always goes first, whatever the real timing was.

For the wake-up I want something the callback thread can signal with one system call. An eventfd fits. Writing 1 to it is a single write: no heap, no user-space lock. A QSocketNotifier on the main thread becomes active when the fd is readable. Its slot reads the counter, which sets it back to zero and makes the fd unreadable again, then calls HandleReturnedBuffers. I open the fd with EFD_NONBLOCK, so a write never blocks. It fails only when the counter is about to overflow, and in that case the fd is already readable, so ignoring the result is fine. FWakePending and its pairing exchanges stay as they are. They still keep the callback from writing when a wake-up is already pending. The notifier owns the fd. Its destructor must destroy the QSocketNotifier before it closes the fd, and copying has to be forbidden. If eventfd fails, the constructor throws EError, so building the list can now fail with "Cannot create the MIDI input notification". eventfd is Linux-specific, so I still need to check that this file is only built there.

For ordering, the list gets an atomic counter, FReturnsPosted. PostBufferReturned takes a number from it with a relaxed fetch_add and stores the number next to the index in the ring slot. That slot becomes a small struct, TReturned, in an array Returned in place of ReturnedIndexes, and it is published by the existing release store of FReturnedPut. The numbers only need to be unique and rise with posting order, and a 64-bit count will not wrap. I use a counter and not a timestamp because timestamps can tie or run at a coarse resolution. The number is only ever compared, so relaxed ordering on the fetch_add is enough.

TakeReturnedBuffers splits in two. NextReturned peeks at the oldest entry in one port's ring and gives its number. TakeReturnedBuffer consumes that entry and calls BufferReturned, still catching exceptions per buffer. HandleReturnedBuffers then keeps choosing the port whose head entry has the smallest number until no port has anything waiting. That scans all ports for every buffer, but the device count is bounded and each ring holds at most SysExBufferCount entries, so the cost is small.

BufferReturned may re-add a buffer, and the callback may post again while the loop is running. The loop simply picks up new entries. If a port's wake-up comes after the main thread has taken the flag, it writes the eventfd again, which at worst causes a harmless extra pass that finds nothing.

A test should give two ports interleaved returns and check that BufferReturned runs in posting order across ports, not grouped by port. The fixture's new InstallServices, which takes a backend of the test's own kind, is probably the way to drive that. A second check: a burst of returns produces at least one wake-up and no lost buffers.